The engine test suites each carry their own copies of the same small routines: making a shown page view of a given size, loading an address and waiting for it, reaching the engine page behind a browser window, and starting a host window the way the program does. In this suite they live as private members, and the host test spells out a chain of casts to reach the page. The copies drift apart and make every test longer to read. I want this suite to use one common, shared set of those routines, with every test keeping exactly its current meaning and outcome.

Today this test class keeps two private helpers of its own. newView asks the factory in views to create a view under an optional parent, casts it to QtWebView, resizes it to 500 by 400, shows it and hands it back owned. load puts a QSignalSpy on the engine page's loadFinished, calls Navigate2 with the URL as a string and waits up to 20000 ms. The test where the page asks to close its window builds an frmMain on the stack, clears the Markvault path, calls Form_Load and show, and then reaches the page with static_cast<QtWebView *>(w->wb)->engineView()->page() three times over.

The same pieces exist, slightly differently, in the other engine suites: one builds QtWebView by hand and resizes it to 400 by 300, another has its own load that waits on DocumentComplete and its own startHost body. The shared engine-test header is the natural home, since every such test already includes it for prepareEngineTest. There the helpers take the factory and store explicitly (newView(WebViewFactory&, parent, size), startHost(store, views, dialogs)) so they need no test-class state, and pageOf(frmBrowser*) replaces the cast chain. I keep titleOf here because it is a one-liner on QtWebView that nothing else shares.

I prefer free functions taking their collaborators over a common test base class: the suites hold their members differently (some have store as an object, some as a pointer), and a base class would force them into one shape for little gain. Parameters with defaults keep each call short: newView(*views) gives the same 500 by 400 shown view as before, and newView(*views, &window) covers the full-screen test that places the view inside a parent.

One thing does change in meaning and needs care. The shared load waits on WebView::DocumentComplete rather than on the engine page's loadFinished, and takes the address as a QString, so every call here becomes load(*view, url.toString()). The tests that load /plain, /fs, or the remembered /secure page all expect a completed document, so DocumentComplete is the fitting signal and probably fires where loadFinished did; I still want to confirm it fires for the second view in badCertificateContinueIsRemembered, where the certificate decision is already remembered and no prompt appears. The timeout stays at 20000 ms by default.

For the host, startHost returns a unique_ptr<frmMain> instead of a stack object, so calls become host-> rather than host., and the window is destroyed at the end of the test exactly as before; host->close() and the store clean-up afterwards stay in place. The spy on windowCloseRequested, the title wait for "closer", and the window.close() script now all go through pageOf(w), which is the same page the old casts reached. The other suites that gain these helpers change along with this one, adding a views factory where they built views by hand and dropping their private copies.

No new behaviour is under test, so the measure is that every existing slot in this suite keeps passing with the same assertions: prompts, titles, permission answers, PDF saving and printing, full-screen geometry, and the host keeping its window when the page asks to close. If any test that used to wait on loadFinished now times out, that would point to a page where DocumentComplete is not raised, and the load there would need a closer look rather than a return to a private helper.